The main loop sometimes freezes the ball in mid-air. If a present takes longer than the time left before the next one, the loop asks to wait a negative number of milliseconds. That wait can wrap into an endless one, or one of about 49 days. A wait should also never end later than asked; today partial milliseconds are rounded up. The loop's timing tests run on the machine's real clock with real sleeps, so their bounds are loose and busy machines make them flaky. The tests should be exact and cover late wakes and overrunning presents.

Today `StepWaiter` has two waits. `waitForMessageOr(milliseconds)` arms the waitable timer when there is one. It converts with `-static_cast<LONG>(std::ceil(std::min(milliseconds, 100000.0) * 10000.0))` and then waits on the timer. Without a timer it calls `waitForMessage(nullptr, static_cast<DWORD>(std::ceil(milliseconds)))`. `waitForMessageOnly` cancels the timer and waits with INFINITE. Two things go wrong here. A negative `milliseconds` is possible when a present runs past the next present's slot. On the millisecond path it goes through a cast to DWORD, which can land on INFINITE or a huge value, and the ball then hangs until some message arrives. Separately, `ceil` makes every wait end up to a millisecond late.

I'll fold both waits into one `sleep(double)`. Only `untilMessage` (HUGE_VAL) waits without a limit, and it cancels the timer the way `waitForMessageOnly` did. Any other request is clamped to between 0 and `longestWaitMs` and truncated rather than rounded up. It goes through `long` because the 32-bit build converts that without x87. A negative request becomes a zero wait and returns at once. Because millisecond waits can still end up to a millisecond after their time, the coarse path aims `coarseWakeAheadMs` before a present's wake, rounds down, and counts the present due from two milliseconds before it, so that wake never has to wait again. Callers that need to know which path is in use ask `precise()`.

The tests are the bigger problem. `postLater` sleeps on a thread, `followRealTime` reads the steady clock, and the tolerances are medians that leave room for a busy machine. None of that can pin down "never later than asked" or "a negative wait wakes at once". The obvious fix, simply tightening the bounds, would just make the tests fail on busy machines.

Instead I'll put the two system calls behind a link seam, `system_wait::armTimer` and `system_wait::forMessageOr`. The program links the real Win32 versions. The tests link a fake that records each wait in ms, with HUGE_VAL for an untimed wait. When the fake clock is ticking, a timed wait returns at once if a message is already queued. Otherwise it moves true time by the requested amount plus a scripted lateness and reports a timeout or the timer. An untimed wait signals an event first, so a helper thread can act exactly when the loop is at rest, and then blocks on the real system wait.

On the clock side, `followRealTime` and the `<chrono>` code go away and `ticking()` is added. `tickLikeTheSystem` also sets the performance counter from true time, which is what lets presents be checked against the counter.

The rest tests then assert exact wait lists, for example 51 ms followed by HUGE_VAL. The taskbar test expects the next step to measure 51 ms instead of 60. Its broadcast may still be reaching other windows on this thread, so it has to pump sent messages until the sender finishes.

The step-timing test gains several cases:
- 30 ms steps, which must come exactly 81 ms apart; this absorbs the old test that the interval runs from the end of one step to the next;
- a 3 ms late wake, which delays only that step;
- refused resolution, with intervals between 62 and 63 ms.

The present test gains:
- a 9 ms late wake, where the present keeps its time;
- a second present that takes 17.9 ms and so passes its slot.

It checks that presents stay one 60 Hz period apart and that each is shown no earlier than its time. In coarse mode it may be shown one to two milliseconds early, within the slack each case allows. Exactly one untimed wait must occur, and it must be the last. The never-sleeping baseline must ask for no waits at all.